Building a request chain with many requests costs more than it should. Resolving `depends_on` names goes through a map from name to index, which means an allocation per request and a tree of names. I want the chain's name lookup to be cheaper for large runs. Behaviour must stay exactly the same: when several requests share a name, the last one wins, and unknown names are still ignored.

Right now `RequestChain` builds `name_index_`, a `std::map<std::string, std::size_t>`. The constructor walks upward and uses `insert_or_assign`, so the highest index with a given name takes the entry. `known_dependencies` looks each dependency name up in that map. Every request copies its name into a tree node, which adds up on big runs. I'll keep a single vector of indices instead. I fill it with iota and stable_sort it by name, so that within equal names the indices stay ascending. Then a private `find_by_name(string_view)` does an `upper_bound` and steps back one. That lands on the last index of the matching run, which keeps the "later request wins" rule. A sorted flat vector is one allocation with no string copies.

Edge cases to handle: an empty chain, a name sorting before every entry (`after == begin`), and a predecessor whose name differs, which must return nullopt. The header now needs `<optional>` and `<string_view>` instead of `<map>`/`<string>`, and the source file needs `<numeric>` and `<iterator>`. Tests should pin down three things: with duplicate names the dependency resolves to the later request, unknown names are dropped, and a name repeated within `depends_on` is kept once.